The sound engine asks the OpenAL device for its mixing frequency every time it opens a context, keeps a copy of that value, and exposes it through an accessor that probably nothing uses. This dead state should go, so that opening a context only does work that matters.

Today `DXSoundEngine::OpenContext` sets `device`, `context` and `contextLife`. It then calls `alcGetIntegerv` with `ALC_FREQUENCY`, stores the result in the `sampleRate` member, and sets the listener gain. `GetSampleRate()` returns that cached number. I believe no caller relies on it, but I still need to search the project for `GetSampleRate` before deleting it, since any remaining use would stop compiling. Once the accessor goes, the member and the device query in `OpenContext` have no purpose. I am removing all three together rather than keeping the value "just in case". A stale cache is worse than asking the device again if some caller ever needs the rate.

For loopback devices, the rate is probably fixed by the attributes passed into `OpenContext`. That means nothing is lost by no longer reading it back. The rest of `OpenContext` stays as it is, and `HasMasteringVoice()` and `GetContextLife()` are untouched.

A test should check that:
- opening a context, normal or loopback, still succeeds;
- it sets up `context` and `contextLife`;
- it still leaves the listener gain at 1.0.